Several test files each parse the engine's "cut FROM to TO success" log lines themselves, in slightly different ways, to learn where a locked item was moved aside or to clean up everything moved. The copies drift and some skip checks. I want one shared way, usable from the removal tests and the engine run test, to get the TO for one item or for all items.

Today one test file has a local MovedTo that takes the single "cut FROM to " line and slices from from.size() + 8 up to the last " success". It never checks that " to " really sits at that position. Two tests in the removal test file repeat the same slicing inline with find(" to ") + 4, and trim " success" by length without checking it is there. CleanUpMoved and the engine run test each loop over every "cut " line, taking the text between the first " to " and the last " success". I move MovedTo into the shared removal test support and declare it in its header, which then needs log_capture.h. Beside it goes AllMoved, and both sit on one CutTarget helper.

When the from length is known, CutTarget checks for " to " just after "cut " plus FROM. When it is not, it searches for the first " to ". It returns an empty string when " to " is missing, when " success" is absent, or when " success" comes before the target. MovedTo stays empty unless exactly one line matches. The Wine case, where a folder with a held file may or may not be renamed, still works by testing for an empty result. AllMoved skips empty targets. The engine run test then calls these and ClearPendingOperations from the removal support, which probably needs a look there. The existing removal and engine run tests should keep passing against the shared helpers.